Several portal test fixtures carry their own copies of the same helpers. Each has a Persian-normalising comparison that treats Arabic yeh and kaf as their Persian forms, a "front page" accessor, a wait for a page caption with a diagnostic failure message, and a collector of the front page's text views. The copies have already drifted: one omits the alert messages from its failure output. The shared portal test fixture should offer these once, so every portal test compares and reports the same way.

Today at least three portal test files each define a file-local `persian` free function. Two of them also define `front()`, `showing()` and `shownText()` as protected members. Another fixture class has its own public static `persian`. `openTreeTo` in the fixture's source keeps its own local `persian` lambda. The bodies are nearly identical. The one in the search-choices test leaves out the `alertMessages()` part of the `showing` failure message, which is how such copies quietly diverge.

I'll put `persian` on `PortalFixture` as a public static, since the free function `itemTexts` in one test needs to call it as `PortalFixture::persian`. `front()` stays inline in the header. I'll implement `showing` (as a const member) and `shownText` in the fixture's source, using `kComesWithinMs` where the copies used their local `kDeadline` alias of it. That needs the `UIScrollView` and `UITextView` includes there for `scvMain()` and `findChildren<UITextView*>`. The lambda in `openTreeTo` goes, so the member is used instead. The other class that defined its own static `persian` also drops it. Its `pageShowing` presumably resolves `persian` through the new inherited member, though I should confirm that it derives from `PortalFixture`. Each file's `kDeadline` constant may now be unused and is worth a look. The behaviour of the existing tests is what guards this: captions with Arabic yeh/kaf still match, and a failure message names the page in front and the alerts.